The command-line layer of orvane-names (argument splitting, usage checks, the exit statuses and the messages on standard error) is built on Qt byte arrays, strings and lists. The rest of the tool is moving to standard C++ strings and containers, probably so that it no longer depends on Qt, and this layer stands in the way. It should carry the same words, give the same usage problems and print the same messages. A path must still appear exactly as given, escaped where its bytes are not printable UTF-8.

Today Arguments keeps the command, options and operands as QByteArray and QList. split, usageProblem, shown, systemReason and report all take or return QString. usageProblem decides that no command was given by checking command.isNull(). That only works because a QByteArray built from an empty argv word is empty but not null. A std::string has no null state, so I need a separate hasCommand flag that split sets. Without it, an empty first word would turn into "no command given." rather than an unknown command. A test should pin that down: an empty command word gives the unknown-command message and the usage status, and no words at all gives "no command given.".

I am choosing plain std::string over a wrapper type because the messages are already text and the words are already bytes. std::string holds both. I will state in the header that messages are UTF-8 and that a path only reaches a message through shown(). shown takes a string_view, so callers can pass words without copying. Command::operands becomes std::size_t so it compares with operands.size() without a sign mismatch. The formatting moves to fmt::format.

The text() helper, which turned a word into a QString and failed when the bytes were not UTF-8, goes away from this header. Every caller that decoded a category, an index or a name with it needs a look, and probably needs a UTF-8 check from elsewhere. main's usageError and the version line, and the command implementations (readList, listName, the plan messages), must switch to std::string too. Tests should keep covering "-h" and "-v" becoming "--help" and "--version", "--" ending the options, a lone "-" as an operand, and "--x=y" rejected as an unknown option with the word shown escaped.